When a configuration gives two hosts the same name, the set discovery cannot tell their files apart by name. It silently takes both files as the first host's, or leaves one of them out, so a recording set comes back incomplete with no warning. Finding a set by file, directory or time, and listing the sets of a directory, should refuse such a configuration. The error should say which hosts share which name, so the user can fix the configuration rather than trust a wrong set.

Today `findSetFiles` and `findDirectorySets` read the configuration and stop only when it has no hosts. After that they match files to hosts by host name. If two hosts share a name, say "Daq1" twice in a recording where each host writes into its own computer's directory, the file of one host is taken for the other's and a host is dropped. No error is raised. The sets command has the same gap, because it goes straight to `findRecordingSets`.

Trying to disambiguate by host number or path would make discovery guess, so I reject the configuration outright. A single check compares every pair of host names and returns a message naming the 1-based host numbers and the shared name ("hosts 1 and 2 alike ('Daq1')"), adding that their files "cannot be told apart" by name. Both discovery entry points call it right after the no-hosts check, and the sets command calls it too, reporting with the directory. It is declared in the header so the tool can reuse it. With three hosts, reporting the first clashing pair is enough.

For the tests, the `record` helper in this test file needs a way to name the second host. I add an optional second name that defaults to "Daq2", so the existing callers keep working. The new test records host 0 with both hosts named "Daq1". It then checks that `findSetFiles` on that file fails with the hosts-and-name text, and that `findDirectorySets` on the directory fails with "cannot be told apart".